In the record round-trip tests, every test that opens a nested record under the settings window repeats the same setup. It builds the settings window, looks up the declarant field's page number, fetches that field's line edit, and fills in the open parameters (record kind, owning page, owner engine). The copies have already started to drift: one test skips the load check, another computes the page number inline. I want that setup written once and shared, so each test shows only what it is really checking and any later change to the owner setup happens in a single place.

Today five tests in this file each build a frmMDMulti from record_test::SettingsParameters() and ask its engine for НомерЗакладки("МПЗаявительСведXML"). Most of them then cast Элемент(keep, engine::kRoleValue) to a QLineEdit and fill an EditorOpenParameters with sRVers, qMain = keep and owner = {&owner.Engine(), false}. The code is identical each time except for the record kind. ASharedExchangeKeepsEachWindowsState repeats the lookup inline inside qMain. EveryKindWithTablesComesBackFromItsOwner re-casts the box only after the save, to read back what was stored. The duplication is the problem. Nothing here is a behavioral bug, but the copies make the tests harder to read and would all need the same edit if the owner setup ever changed.

I'll add a small fixture-like struct in the anonymous namespace, SettingsOwner. It holds the window, the keep index and the line edit box as members with default initialisers. A nested(kind) method returns parameters with sRVers, qMain and owner already set. Member initialisers run in declaration order, so window must be declared first, then keep, then box, since each depends on the one before. That ordering is the main thing to get right. I'm choosing a plain struct over a gtest fixture class because the tests are TEST, not TEST_F. A struct lets each test build an owner where it needs one, including inside the one with the settings store setup, without converting the suite. A free helper function returning only the parameters wouldn't hold the window and box together, and the tests need all three.

The method leaves formname alone. Only the table round-trip test sets it to "Сведения", and it keeps doing that on the returned copy, so that test's p stays non-const while the others can be const. The owner pointer refers to the struct's own window engine. That is fine because the struct is never copied or moved in use. Each test holds it as a local for its whole scope, so the pointer stays valid. Callers now pass &owner.window as the parent and call owner.window.Loaded() and owner.window.NoSave() where they used the bare owner before.

Some edge cases stay as they are. The round-trip test still asserts Loaded() on the window before the loop. The declarant-menu test still asserts box is non-null. The other tests keep dereferencing box without a check, as they do now. I won't add checks the tests didn't have, so the assertions stay exactly what they were. In ASharedExchangeKeepsEachWindowsState the settings store value is set before the owner is constructed, and that order must hold. I'll keep a frmMDMulti& settings alias there so the rest of that test reads unchanged.

The damaged-text and erase tests set text on the box before opening the nested window, then rely on the nested editor reading it back through the owner. Nothing about that flow changes. Only where box comes from does. In the round-trip test, stored is now read through owner.box instead of a fresh cast. It is the same widget, since the struct fetched it from the same engine and index.

No new test is needed. The change is pure restructuring, and the existing assertions are the check. The status texts, the bDialOK value, the stored fragments, the absence of "xmlns" and the expected messages must all still pass unchanged. If any of them break, it probably means the parameters produced by nested differ from the hand-built ones, most likely in qMain or the owner engine.